Dragging or resizing an instance copy is not treated as a single edit of the design. The copy exists from the press until the drop. If the user abandons it before the drop, by moving the pointer off the canvas, pressing button 3 or leaving the mode, it should be fully taken back: the copy is deleted and the source is visible again. Only a drop should count as a change that marks the design modified. The drag and resize steps also each repeat the same Enter/Leave handling, and they should share it.

Today the header offers begin_copy_edit, finish_copy_edit and cancel_copy_edit. The resize step's leave handler checks copy_edit_active, calls cancel_copy_edit, removes the Motion handler and redraws with REDRAW_CLEAR. Its enter handler calls begin_resize, sets the mode input and swaps in resizing_motion_eh. The drag step probably repeats this pattern. Each abandonment path must remember to cancel, and nothing ties the copy's lifetime to an edit of the design. Rename today calls mark_dag_modified directly rather than committing through an EditScope, and both it and the copy edit should commit through one.

I'll hold a std::optional<EditScope> for the copy in the mode state. It opens in begin_copy_edit and its cancel path is take_back_copy, which deletes the copy, sets cur_instance back to orig_instance and unhides the source if it is still in current_dag. The drop becomes commit_copy_edit, which commits and marks the design modified. Every other exit becomes leave_copy_edit, which just resets the scope, so an uncommitted copy is taken back without any extra branch. Renaming finish and cancel to commit and leave makes that meaning clear. I'll also add copy_step_entered and copy_step_left so the drag and resize enter/leave handlers share one body. Leaving without a copy must do nothing, because entering may have failed to make one.

Callers in the resize and drag files change to the new names. The button 3 path still clears cur_instance itself. A test should show that leaving the canvas during a resize removes the copy, shows the source again and leaves the design unmodified. It should also show that a drop deletes a hidden source, keeps a shown one, and marks the design modified exactly once.